Coloured text on the kiosk screens does not always read. Greetings and hints in the accent colour, the saving pill on price chips, field errors and the "gone" warning paint with the raw fill colour. With some accents, such as a pure blue on the dark theme or a pale yellow or mid grey on the light theme, that text nearly vanishes into the page or into its own pill tint. The saving green is also fixed and ignores the theme. Coloured text and pill labels should reach normal text contrast for any accent and brightness, and this should be checked on what is actually drawn.

The palette already derives text tones for its fill colours: primaryText, successText, warningText and dangerText come from textTone, which asks readableTone for a tone of the fill that meets KioskPalette::textContrast against every ground and against the colour's own pill tint over the background and over the surface. Many widgets still paint with the bare fills, though. The add-ons greeting uses primary, the profile code hint uses primary, the gone notice uses warning, and the text field uses danger for its error label and primary for its border, icon and caret. PriceChip hands TintedPill a hard-coded green instead of a palette role. Wherever a widget draws text in the fill, the contrast depends on the accent the operator picked. That is the actual bug.

The fix at the call sites is mechanical: switch each text use to the matching text role, give PriceChip &KioskPalette::success so its pill follows the theme, and move the field's resting border to outline. The text field tests that compare borderColor and the caret pixel then expect primaryText, dangerText and outline. I also want to loosen what textTone asks of red. Danger marks errors and never sits on a pill, so requiring it to read on a danger tint pushes the tone further from the real red than it needs to go. I'm adding an onPill flag that only the pill colours set. The grounds list is also dropping surfaceHigh as a separate entry; on a dark palette it still comes in as the input fill.

Palette-level checks of the tones are not enough by themselves, because the failure is in what widgets paint. So I'm adding a test in the styled label suite that renders the real widgets and measures pixels. A StyledLabel in primaryText and two TintedPills, one on primary and one on success, go into a themed Root and are grabbed with shown(). The page colour is pixel (0,0) of the label. The tint is sampled inside the pill's rounded end at padX / 2 + 2 on the middle row, and I check that it differs from the page so the test fails if the tint disappears. The text region is the pill cropped by padX on each side.

The tricky part is antialiasing. Averaging glyph pixels would mix ink with ground, and so would picking any pixel that merely differs from the ground. A small inkOn helper returns the pixel with the highest contrastRatio against the ground. That is what a reader actually sees as the text colour, and the test requires it to reach 4.5. The data rows cover the default blue and pure blue on dark, and a pale yellow and a mid grey on light. The pale yellow and the mid grey force the tone to move a long way, and grey gets little help from either direction. Brightness needs Q_DECLARE_METATYPE to serve as a data column, and the test needs the readable_tone and tinted_pill headers.

Other callers of the raw fills for text probably still need a sweep. I'm keeping the failure message informative: the pill text and the measured ratio, or just the ratio for the greeting.